The test suite repeats itself. Two test files each carry their own copy of the code that reads the step number from sort_view's title ("evento 12/14850"). Several table-driven cases check a behaviour that a neighbouring case already pins down, such as the same "Fine del passo 2" wording or the same race layout shape. I want the duplication gone, so the suite is shorter and cheaper to maintain, without dropping coverage of any distinct behaviour.

Today both the sort view tests and the job-control tests define their own shown_step. Each one takes row 1 of the terminal, looks for "evento " and calls atoi on what follows, which is why both files include stdlib.h. The parsing belongs with the terminal harness, next to row_text. So I'll give Terminal a number_after(row, word) that returns the number written after the word on that row, or -1 if the word is missing. Both shown_step helpers then become one-line calls, the stdlib.h includes move into the harness source, and the -1 convention stays as the callers expect it. A generic word parameter is better than a harness function that knows only about "evento", because the harness shouldn't know sort_view's title format. A number that isn't there still reads as atoi's 0.

In the Words table, the simple_bubble_sort step 10 message is word for word the bounded_bubble_sort step 9 message, so it adds nothing. The simple steps 1 and 4 and the merge_sort step 3 move probably have equivalent cases elsewhere, and I need to confirm the "restano" comparison and the swap wording are still pinned down before I drop them. In Layout I'll trim the three-value positions row, the help keys 'n' and '?', and the four-pane race, which is close in shape to the three-pane {1, 6, 7} case kept beside it. Each trimmed case needs the same check, that the behaviour it pinned down is still tested.